Text placed at a fractional vertical position snaps to the nearest of a few fixed subpixel rows. When text scrolls slowly or moves vertically in an animation, the glyphs jump from one row to the next instead of sliding smoothly, and the baseline visibly wobbles. Rasterising a fresh mask for every exact offset would cost too much, so glyph painting should be able to draw a glyph at a position between two cached vertical steps. The result should match mixing the two masks' coverage, for solid colours and for other paints, with no visible slowdown on ordinary text.

Today every blend entry point in this file takes at most one coverage mask: SolidMask and SolidMaskRect for a solid colour, and RowMask for a row of source pixels. The glyph builder snaps the origin to the nearest subpixel step on both axes, and the painter hands that one cached mask straight to these routines. The builder is being changed so that vertically it picks the step at or above the origin, plus the next step down, and a weight in 128ths saying how far toward that next step the glyph sits. The painter will then have two masks and a weight, so the blend layer needs a way to use coverage that lies between them.

The simplest general tool is a lerp over a run of coverage bytes, a + ((b − a) · weight + 64) >> 7, written into a scratch row. The painter's FillMasks path, which goes through arbitrary row blenders, can call that into a reusable buffer and pass the result on unchanged. For solid text, the common case, I don't want the extra pass and the scratch traffic on every row. So I'll add a fused variant of SolidMask that works out the mixed coverage four pixels at a time and blends it at once. It keeps the existing shortcuts: it skips a group whose coverage is all zero, and it writes the colour directly when coverage is full and the colour is opaque. When both source words are equal, Mix4 returns early, because the mix can't differ from them.

Rounding has to match exactly between the fused path, the lerp, and their scalar tails, or the same glyph would shade slightly differently depending on the paint or on where the row crosses a 4- or 16-pixel boundary. All of them use the same formula. The SSE code widens to 16 bits and uses an arithmetic right shift. That matches the scalar >> on a negative int under the arithmetic-shift behaviour our compilers give. The range fits: (b − a) lies in −255..255, and with weight at most 127 the product plus 64 stays inside signed 16 bits. The result always lies between a and b, so the final saturating pack never clips. I still need to check that the builder really keeps weight within 0..127, since its rounding near the top of the range needs a look.

Weight 0 reproduces mask a exactly. Even so, the painter will keep calling SolidMaskRect for unweighted glyphs, so the fast whole-glyph path is untouched. Only glyphs that actually sit between steps pay for the row-by-row mixing. Mix4 reads four bytes from each mask only inside the n-pixel bound, and the tail loop handles the rest, so rows of any width are covered.

Beyond this file, the header has to declare both functions with their contract (weight 0..127). The painter has to branch on the glyph's weight and keep a mixing buffer. The builder has to look up both cache entries and record the second mask. The placed-glyph record probably also needs the next-mask pointer and the weight.

Tests should pin down several things. Lerp's SSE path must equal the scalar formula for every a, b and weight in 0..127, with the negative-difference cases checked explicitly. Lengths that aren't multiples of 16 or 4 must give the same bytes throughout. SolidMaskMix must produce the same pixels as SolidMask run over Lerp's output, for opaque and translucent colours and over all-zero, all-full and partial groups. Weight 0 must reproduce the unmixed result.